The figures overlay reads the game and simulator through module-level globals: g_pSimulator, g_dStepMilliseconds, g_pBall, g_nBlocksLeft and g_nBallsMissed. The breakout is becoming one self-contained scene object, so those globals are going away. The overlay should instead report on whichever scene the window is showing. The block and miss counts should appear only when that scene is the breakout game.

Today Draw dereferences the global g_pSimulator to feed the query-rate tracker and to print the body and contact counts. It prints g_dStepMilliseconds as the step time. It checks g_pBall against nullptr to decide whether to append the blocks-left and balls-missed figures. The scene header is dropping those globals, and the game's state and rules are moving into BreakoutScene, which owns its simulator, ball and counters. Once that happens this file no longer compiles. It also would not know which scene to describe. Rather than take a scene pointer through the overlay's constructor, I ask the window's shown scene: Shown_Simulator, Shown_Step_Milliseconds and Shown_Breakout. That way the overlay follows whatever is displayed, including a scene loaded from a file. The include switches from demo_scene.h to scene_in_window.h.

The ball check becomes a test of whether Shown_Breakout returns a scene. The counters are then read from that object. A scene loaded from a file probably yields no breakout, so it shows only the first line, as it does today. A test should pin down both forms of the overlay text: with the breakout shown and with a scene from a file.